When pages of a PDF are converted into one multi-page TIFF, the output file is only created once the first drawn page comes back to be written. Until then nothing exists in the output folder, `outputURL` is unset, and a folder where no file can be made is only discovered after rendering work has already been spent. I want the multi-page file begun, as a temporary file, as soon as the first page starts drawing. A failure to create it should end the conversion at once with a clear error. No empty file should be left behind if no page ends up in it.

Today, in `ConvertPDFPages`, the `tiff` writer is opened inside the block that handles a finished outcome with a `tiffPage`. The first time a page arrives there, it picks a name with `uniqueFile(folder, base, ...)`, opens the file, and sets `job.outputURL`. So the name and the file come into being only after a worker has drawn a page. Pages can be dispatched and drawn before anyone learns that the folder will not take a file. That late open is the cause of the problem.

I am moving the open into the loop that hands pages out. When `multiPage` holds and `tiff` is not yet open, I open it there, just before the page goes off to be drawn. By then this page's outcome is already queued. If `uniqueFile` returns empty or `tiff.open` fails, I drop that outcome with `pop_back`, since this page ends the run. I call `fold()` to settle whatever the workers already finished, then put back the saved `job.lastError`, because folding may overwrite it, and return false. The workers should be joined on the way out, which I still want to confirm. I keep the "no file can be made in" message for the empty-target case and otherwise leave the writer's own error. The write path then only calls `tiff.add`.

One edge case follows from this. The file is now opened for a page that may still fail to draw or be skipped, so it can end up holding no pages. That is why the writer needs a `pages()` accessor over `m_written`. After the cancel check, if `tiff` is open with zero pages, I discard it instead of finishing it. Cancellation keeps its existing path. Tests should cover three cases. An unwritable folder must fail before any page is written and report the folder message. A document whose only drawable page fails must leave no TIFF behind. A normal run must set `outputURL` and produce the same multi-page file as before.